The window's tests can't yet cover the parts of the main window that pick folders or files, open dialogs, or start, stop and command the service. The service double always fails to start, always claims it stopped, rejects every command and records none of it. The UI double can't answer file or folder pickers or modal dialogs, so those code paths would block on real windows or stay untested. I want both doubles to be scriptable and to record what they were asked, so the tests can drive these paths headlessly and check the window's behaviour.

Right now the service double, `CServiceDouble`, only counts starts. `start()` bumps `starts` and returns false no matter what. `stop()` returns true and `sendCommand` returns false unconditionally, and neither leaves any trace. A test can set `installed` and `running` up front, but it can't have a start succeed, have a stop fail, or see which commands the window sent. The UI seam double answers message boxes and menus and records program launches. It has nothing for folder or file choosers or for running a `QDialog`. The window needs to reach those through the seam, so a test must be able to answer them without any real modal window appearing.

For the chooser double I'm using queues of answers: `folderAnswers` and `fileAnswers`. An empty queue yields an empty string, which is what a cancelled picker returns. Each call also records its caption so tests can tell which picker was opened. For dialogs, `execDialog` records the dialog's class name from its meta-object. It then runs an optional `dialog` callback that can reach into the live dialog, set fields and return a result. With no callback the dialog is rejected without being shown. Returning 0 by default keeps tests that don't care about dialogs from hanging. It mirrors the existing `answer` callback for message boxes, so the style stays consistent.

The service double becomes a small state machine. `start()` sets `running` only when `startRuns` is set and reports that flag. `stop()` clears `running` unless `ignoreStop` is set, and returns whether the service is now down. `sendCommand` succeeds only while running, which matches the idea that commands reach only a live service. The comment says any thread may use the double, because the window probably talks to the service off the GUI thread. So the flags and counters stay `std::atomic`, and the command list sits behind a `std::mutex`. `commands()` returns a copy under the lock so a test never iterates a list that another thread is appending to. That needs `<mutex>`, and `<QDialog>` is needed for the dialog signature.

Tests built on this should pin down several things. A failed start leaves `running` false but still counts in `starts`. A stubborn service under `ignoreStop` makes `stop()` report failure. Commands sent while stopped are refused and not recorded. Picker captions and dialog class names show up in the order they were opened. The new click observer on the analytics side probably lets the same tests check which button labels the window reported.